When the full report's title (the Report header setting) is written in a script the report fonts lack and no system font draws, each letter, and each blank between such letters, is printed as a box much wider than the font tables claim. The title is broken only by what the tables say, so it runs past the page edge and its first and last words are lost from the printed or PDF report. The title should break wherever it is too wide as actually drawn, so every word stays on the page.

Today the report lays out its title from the font tables' widths. That is fine when a font really draws the letters, because those glyphs come out narrower than the tables say and the title fits either way. When no font draws a letter, the engine substitutes a box. Blanks set among such letters are boxed too, and far wider than the table's blank. The title therefore goes past the margin. I think the breaking decision has to use the drawn width, the same measure the program's print host uses, and not the table figure. Another option is to pad the table widths for scripts we don't recognise, but that is guesswork, and it would over-break titles whose letters a font does draw.

The test needs a title whose middle the fonts cannot draw, with real words at the two ends. I'll use "Zeta", then seven Devanagari NA letters each followed by six spaces, then "Omega". The wide boxed blanks are what push it over. The test printer's measure and measureWidth are bound to textReachOf and textWidthOf, so layout sees what the fonts draw. CalcState is set to 3 so the full report runs, the header goes into QOR_config.ini, and the shown document is rendered through QtPrintSurface to a PDF. pdfWords then reads it back, and both "Zeta" and "Omega" must appear on page one, with laidOutCleanly holding.

There are edge cases. If pdftotext is missing the test skips. On a system that happens to have a Devanagari font, the title fits either way and the test still passes. I'll want to check that breaking by drawn width doesn't shift titles that fit today.